When a dropped archive stores entry names in an old 8-bit encoding such as Latin-1 rather than UTF-8, the message that reports a rejected entry can come out garbled. That can affect the entry's name, and it can also drag down the archive's own UTF-8 file name. Users need to read both names to know what was skipped. Each part of the report should come out readable, and a test should hold this.

A rejected entry is reported as the archive name, then the entry name, then the reason, as in "DM-Many.zip: ../DM-149.vsm: its path leads out of its folder". I want a case where the archive file name is UTF-8 ("DM-Ümlaut.tar") and the entry name is Latin-1 bytes ("Ölfässer"). The report should then end with "DM-Ümlaut.tar: Ölfässer: a link", which means each part is decoded by itself and not as one joined string. I make that entry a symlink so it gets rejected, and I add a normal "DM-Kept.vsm" beside it. Afterwards I expect four messages. I drop the last one and delete the tar, so the later clipboard checks keep their counts. I run this only outside Windows, because narrow path bytes there are probably not read as UTF-8.

The test helper cannot write such an entry yet. writeArchive only calls archive_entry_update_pathname_utf8, and that call fails on bytes that are not UTF-8. When it fails, I fall back to archive_entry_copy_pathname, which stores the raw bytes the way old tar writers did. I also note this on ArchiveEntry::name. Whether the app's decoding already gives the expected text still needs a look when the test runs.